Graph printers take the codimension filter as a plain int, where -1 means "print every graph". Other negative values are accepted without complaint and quietly select nothing. I want "no filter" to be a distinct state, and a negative codimension to be rejected with std::invalid_argument, consistently across every printer and the Euler check.

Right now DotGraphPrinter stores edge_filter as an int. The one-argument constructor forwards -1 to mean "all graphs", and downstream code compares against -1 by hand. PosetPrinter and WriteEulerCheck do this too. The trouble is that -1 is a valid int, so a caller who passes -2 by mistake gets no error and simply gets an empty selection. I will make the filter a std::optional<int>, with std::nullopt meaning "all". A single validating helper, CheckedCodimension, rejects negatives, and InCodimension answers the membership test. Every printer then checks in the same place, so each one no longer repeats the -1 comparison.

The Dot header declaration and its member type have to change along with the constructor. The same goes for the Text, LaTeX, Binary, Sage, JSON and Poset printers, and for WriteEulerCheck. Callers that still pass -1 explicitly now need a look, because after this they throw instead of meaning "all". Tests should pin down three cases: nullopt prints every codimension, zero and positive values select exactly that codimension, and a negative value throws std::invalid_argument at construction.